Zipping a large set of files is slow, and it cannot be stopped cleanly. The files go to the archiver in batches, and every batch rewrites the whole archive. The cost therefore grows with each batch. When the user closes the program in the middle of archiving, the close has to wait until the writing finishes. What we want is for one archiving run to write the archive once, no matter how many batches it has. A request to end the program during archiving should stop the work promptly and leave the existing archive exactly as it was. It must never be half-replaced.

Today `ZpArchive` takes one batch of names and does a full write per call. It writes the archive beside itself under a work name and renames it into place only when complete. `cSHAREDZipFiles::MakeZipFile` calls `ZipArchiveFiles` once per chunk of `kNamesPerCall` names. So an archive built from many chunks is copied end to end once per chunk. Nothing in that path checks whether the program has been asked to end. The mail archiving code that zips month folders has the same blind spot.

I will keep the public per-batch shape and add a `more` flag. When it is set, the names go into an archive held open across calls. The call without it writes and renames that archive once. Accumulating the names on the caller's side and calling once would also work. However, the batch limit exists for a reason on the caller's side, and the module already owns the libzip handle and the work file. So holding the open archive in the module is the simpler fit. `ZpAbandon` drops that held archive without writing it and removes the work file, so the real archive stays as it was.

For the end request, I register a libzip cancel callback that checks `end_request::Pending()`. That way a long `zip_close` stops, and `ZpArchive` reports a new `ZE_ABORT`. `MakeZipFile` also checks before each batch and abandons if the program is ending. The result merging needs care. Before, only the first non-zero batch result was kept. Now a failure to write the whole archive only shows up on the last call, so `ZE_ABORT` or `ZE_WRITE` from the final batch must override an earlier per-file failure.

I am also exposing `NewerThanArchived` and `ArchivedTimes`. Zip times have two-second resolution, so the update check and its callers need one shared comparison. Tests should pin down the following. Several batches produce one archive holding every name. A pending end before or during writing leaves the original archive's bytes unchanged and leaves no work file behind. An update run skips a file whose time differs from the archived time by less than the two-second granularity. An earlier per-file failure survives a clean last batch, but not an abort.